The statistical evaluation window's "Export ROC Curve Data" does not reliably write the curves the ROC tab is showing. The export should write exactly the per-feature curves from the last ROC run, in run order and without the combined score. With no run yet, it should have nothing to export. Tests need to check this without running the full analyses.

The export code lives in StatisticalEvalWindowExports.cpp, and nothing the window holds ties it to the last ROC run. So what goes into the file can drift from what the tab plots. I will keep the label and ROCResult of each feature, in run order, in a member vector of string/ROCResult pairs, m_lastRocCurves. Each ROC run replaces the vector as a whole and leaves out the combined score. The export then writes only these entries. Rebuilding curves from the plot widgets or running ROC again at export time would risk a mismatch, so I am not doing that. An empty vector means no run has happened yet, and the export has to handle that case, probably by refusing or warning rather than writing an empty file.

The header needs <utility> for std::pair. The ROC run in the window's .cpp and the export routine both have to change to fill and read the member. StatisticalEvalWindowState.cpp probably needs a look too, in case it clears results. To test this without the analyses, I am adding a friend StatisticalEvalWindowTestAccess, which can fill the plot lists and results directly. Tests should check four things: the export matches the stored curves in order, the combined score is left out, a second run replaces the stored curves instead of adding to them, and the empty case is handled.